The control centre's monthly chart is hard to read. When the chosen range covers thirteen months, the same month name appears twice on the axis. The category axis keeps only the first of two equal labels, so one month's bars lose their own place on the axis. Axis labels can also get cut short, and ranges a little over a year show turned labels when flat ones would fit.

Each month should keep its own labelled place on the axis, with no truncated text. Labels should be turned only when the range is long enough that they would not fit otherwise.

At present showMonths builds each bottom label with a format that depends on the range length. Up to thirteen months it uses the bare "MMM" name. Beyond thirteen it uses "MMM yy" and turns the labels by -90 degrees. A thirteen-month range therefore names one month twice with identical text, for example December at both ends. QBarCategoryAxis keeps only the first of equal categories, so the axis ends up one category short of the bar sets. The labels on the money axes and the months axis can also be truncated, because truncation is never turned off.

Tying the year to the total count is the wrong test. What matters is whether a name repeats within the range. I plan a small helper in the anonymous namespace. It counts how many entries share a month's number and adds the year only for those months, on a second line with "<br>", so the label stays narrow. A range of a year or less keeps the plain names. A range of thirteen months adds the year only to the repeated month, which keeps the strings distinct. I also turn truncation off on each money axis and on the category axis. I move the rotation threshold from thirteen to twenty-four, since up to two years the wrapped labels should probably fit flat.

Full labels need room. The chart's minimum size and its layout stretch in the form need to grow; that is done in the form file. The count_if in the helper runs for every month, which is quadratic in the number of months but cheap for any realistic range. A test should set a thirteen-month range and check that the chart has a single horizontal axis that is a QBarCategoryAxis with thirteen categories.